The database manager misbehaves in several ways. Clicking the same row repeatedly can leave the screen out of step with the selection, with a row shown highlighted when it is not selected or the reverse. Arrow keys in the list do not give the same "Locate Database" offer that a click on a missing database gives. Releasing Return to dismiss the "missing database" message takes that offer back. The button column changes width when the add button's title changes, and the box can be shrunk until the list is hidden. A file that is not a database is reported as a copy failure.

At present, windowDidLoad and keyUp in the dialog change the table's selection while a QSignalBlocker holds the selection model. That keeps the controller from reacting, but it probably also keeps the view from hearing about the change, so the highlight on screen goes stale. When the same row is clicked to select it, clicked to clear it and clicked again, what the window draws no longer has to match selectedRow(). I want to drop the blockers and let the view repaint. To stop the controller from acting on a row the dialog has just cleared, keyUp will reset the controller's own state instead: Selected, lastSelected, dbExists, dbAccess and dbIsOpen, whenever session().dbInfo ends up null. The add button then acts as "add", not "locate".

The old keyboard test sent a Key_Down release straight to the box after moving the selection through the model. Real keys go to the focused table, so the dialog will install an event filter on Tbl_DB and remove it in the destructor before the controller is deleted. Because key events now arrive through the table, the tests have to send them there.

The hard case is Return. Clicking a missing row brings up "Unable to modify database file.". The user dismisses it with Return, and the release of that key then reaches the list. That release must not clear the selection or turn "Locate Database" back into "Add Database to List". The same goes for a Tab release that lands on a button after focus has left the list. Plain arrow navigation onto a missing row, on the other hand, must put up the same message and leave the row selected with "Locate Database" offered. How the filter tells these cases apart still needs a careful look against keyUp's existing logic.

For the layout, I plan to fix the width of the button column. A new fixButtonColumnWidth will measure the add button under both of its titles and compare that with every other button's size hint. It will then give all seven buttons the largest of those widths. The alternative is to let the layout size them, but then the column jumps whenever the title flips. The minimum size of the list probably belongs in the form, and I still need to check that it holds at least the 340 by 200 the test asks for. In the message tests, a file that can be read but is not a database should now produce "Unable to initialize the following database:" followed by the path, shown with the error image. A copy-failure text would wrongly suggest that access is the problem.

For tests, the drawing check grabs the window's actual pixels rather than rendering it afresh, since only the screen shows a stale paint. It samples one point in each of two cells, clear of text. It then compares that pixel with the active and inactive Highlight colours, allowing a small tolerance because the style shades its highlight. The shrink test resizes the box to 100 by 100 and then checks the table size and that all the buttons share one width. It also checks that this width does not change under either title and is at least the add button's size hint.

The Shift and arrow tests show and activate the box, focus the table, and send press and release pairs. The first sends Shift, which changes no row. Before it, dbInfo is nulled so that the key-release handling has to work out Zeta again from the selected row. The Return test and the arrow and Tab test then finish by adding the relocated file. They check that it replaces the missing entry, which proves that "locate" was really still armed.